The background uploader that reads the game's logbook file beside the game misbehaves when that file is unreadable. If the file looks damaged, the uploader sets it aside and starts a fresh one, although the game owns the file and is the one that should tell the player. A read or write that fails is ignored: an empty logbook id is sent anyway, and a failed "mark as sent" goes unnoticed. If the program ends before the file exists, the uploader still opens it. The uploader should leave the file alone, retry later and report the local problem in its status.

Today the uploader builds an `SqliteStore` with default options, waits until the file exists, then opens it. Those defaults set a damaged file aside and start afresh. That is wrong for a reader running beside the game, because the game updates the file and tells the player about damage. I will pass `setsAside = false`, which makes `openWithSetAside` return the Damaged outcome instead of calling `startAfresh`. The wait loop also ends when `stopping()` is true, and then falls through to `store.open()` even if there is no file yet. That case should just return and create nothing.

In `sendWaiting`, `logbookId()` is used without any check. An empty id most likely means the file was locked while the game was upgrading it, or was damaged. I will try `store.open()` once more and take the id again. If it is still empty, I give up on this try and wait for the next one, rather than send records under no id. `markSent` returns an outcome, and right now it is dropped. If it fails, records would be sent again, which the server tolerates, but I still want the failure seen. These cases cannot go through `failed`, which closes the connection and publishes a server answer. The server side is fine, so I will add a `failedHere` that publishes no answer, leaving the server state as it was, and writes a problem message into `status_` under the mutex.

Tests should cover three things. A damaged file must stay in place and must not be renamed. Stopping before the file appears must create no file. An unreadable file, or a failing `markSent`, must leave the last server answer unchanged and set the problem text.